The ECU simulator ignores commands that the tool's gas tuning and cylinder tests depend on. The channel commands (21 21 xx), which switch cylinder pairs to gas in channel mode, are only recorded. So are the gas multiplier and offset writes. Live frames therefore never show gas injectors working, and a test cannot ask which correction the ECU now holds. Nothing checks that the short calibration stream decodes with the tool's own short decoding, or that it stops cleanly. The simulator should model these commands, and tests should prove it.

Today `Engine::handle` acts on a few fixed messages: live and calibration starts, config and data reads, image start, and the petrol/gas fuel switches. Every other command is only recorded in the log. A 21 21 05 followed by 21 21 02 leaves the long frame's state word at whatever `live.ecuState` holds, because `longFrame` writes `live.ecuState & 0xFFFF` at offset 36. A write with middle byte 0x2C or 0x63 changes nothing either. A test of the tool's channel or gas screens has nothing to assert against except the raw log.

For channels I want a small state of its own: a mode flag and four per-cylinder gas flags. It should not be folded into `live.ecuState`. The engine's own state must stay what the test set, so the frame builders compute the word on the fly. The frame word is the live state ORed with the gas-injectors bit whenever any cylinder is on gas. That gives 0x0082 over the default 0x0002 and leaves the fuel bit, short-frame byte 1 at 0x20, untouched.

The codes follow the command set. 05 enters the mode and 00 leaves it, and both clear every cylinder. Selects are ignored outside the mode. 02 takes cylinders 1 and 4 and 01 takes 2 and 3. 03 adds cylinder 4 alone. 14 and 15 give back the 1–4 and 2–3 pairs, and 0A restores all. Unknown codes stay recorded only.

The gas writes carry a little-endian word, first byte low and third byte high, so 00 2C 50 is 0x5000. I keep the last word and a count for each, with a negative word meaning "never written". With that, the effective multiplier and offset fall back to data words 3 and 4 until a write arrives. I deliberately do not write into `data`, because the ECU takes its data block only as a whole block, and a test should be able to tell the two apart. The conversion from word to value should reuse the existing word conversions, probably `multiplierOfWord` and `offsetMsOfWord`. Then 0x4000 reads 1.0, 0x5000 reads 1.25, 0xFC18 reads −0.5 ms, 0x0BB8 reads 1.5 ms, and 0xB1E0 reads −10 ms. The engine file needs `<algorithm>` for the any-on-gas search.

The short stream deserves a test through the real decoder rather than by hand. I pull in the short decoding header and build a short frame from each 20 bytes. I require good markers and a successful `decodeShortFrame` at version 62, then compare rpm, petrol time, MAP (rounded), P1, enrichment and the fuel-state bit. Coolant is compared against the simulator's own `decode` of the field, so the test does not restate the conversion. Setting rpm to 0 must yield frames that fail decoding with the reading `RpmReading::CutOff`. Then AA 4D 00, which needs a `CalStop` constant next to `CalStart`, must end the stream. After draining, the engine is not busy and exactly three frames were sent.

The tests to pin down are these. A data-driven table of channel code sequences checks the per-cylinder result, the mode flag, word 36 of the long frame, short-frame byte 1, and an unchanged `live.ecuState`, including the "select outside channel mode" row. A gas-write test checks the fallback to data words 3 and 4, words and counts after writes, that a later write replaces the earlier value, that `data[3]` stays 0x4000, and that all four messages are still logged.